When several products (or another program) install into the same folder, each of them writes to a single "Setup.log" there. A product can therefore append to another's log, and later uninstall it. Each product should keep its own log in the folder and leave other logs untouched.

Today the dialog builds the log path as the target folder plus the fixed setup-log name, and AddSetupLogLine writes there for every line. Any Setup.log already in the folder is continued, whoever it belongs to. I want a helper in SLogWriter that tries the names in order: "Setup.log", then "Setup_2.log", "Setup_3.log" and so on, up to a bound of 99. It picks the first name that is absent, or that a caller-supplied predicate says is the product's own. The dialog can then pass a predicate that asks whether the product's uninstall script removes that path. I keep that knowledge out of the writer, so it stays a plain file utility that is easy to test. When every name belongs to someone else, the helper returns an empty path, and the caller must then skip writing.

The dialog should also cache the result per folder. Otherwise it would search again for every line, and a single copy writes two lines per file. The test should pin down these cases: an empty folder, another product's Setup.log, our own Setup.log, our own second name, two foreign logs, and a gap where only Setup_2.log exists. In the gap case, "Setup.log" is free and wins, because it comes first.